On a real screen, frames a game presents can be dropped without ever being drawn. A present replaces whatever frame the display thread has not picked up yet, so a fast game loses frames while still spending the work to produce them. Pacing to the refresh rate is done only by sleeping inside a waiting flip, and not at all for other presents. A game at rest also has the same frame redrawn again and again. Every presented frame should reach the screen, at no more than one per refresh, without the game ever hanging on the display.

Today HandFrameToDisplay swaps the handed frame into the window's pending slot under the frames' mutex and wakes the display thread. If a pending frame is still there, it is simply overwritten, and PresentPending shows whatever is pending whenever the loop comes round. The only pacing is on the surface side: a flip with DDFLIP_WAIT sleeps until the next refresh, counted on the monotonic clock. A blit with DDBLT_WAIT is not paced, and even a paced flip can overwrite a frame the display has not yet taken. The display also re-presents composed frames on every Compose, because bPresented is only set when nothing is composed.

I want the pacing to sit where the screen is, on the display thread. Each shown window keeps its screen's refresh rate, read from SDL's current display mode and defaulting to 60 when none is reported. It also keeps the start of the refresh after its last frame was taken. PresentPending leaves a pending frame alone until that time, notes the earliest such time so NextWake wakes the loop for it, and notifies a condition variable whenever it takes one. On the game's side, a present waits on that condition variable until the pending slot is empty or pacing is off, so frames never queue behind one another and none is lost. The flip's own sleep then goes away, and the surfaces pass a bPresent flag down: true for a flip, and for a blit only with DDBLT_WAIT. I prefer this to keeping the surface-side clock because that clock knows nothing about when the display actually takes a frame.

Waiting brings hang risks, so I have to plan for them. The wait is capped at LONGEST_PRESENT_WAIT (1000 ms), because the display thread can be held up, for example by its own message box. The display thread itself never waits. Pacing must be switched off, with waiters notified, when the display stops, when a window is destroyed, when a window cannot get a renderer, and for a modal dialog with an owner, which has no screen of its own. Pacing is only turned on when there is video and the display is not headless. ReadPixels and the script's png action must not be held back, so they call PresentPending without pacing.

A game at rest still presents at every refresh. The output side can mark a frame bUnchanged when its rows equal the last ones handed over. In that case the display skips taking the picture again, and if a frame is still pending it keeps that one rather than swapping in stale storage. I also record bLastRepeated so callers can ask through IsLastFrameRepeated.

Compose should stop redrawing a frame that already shows. Since overlays change only through the overlay listener, that listener now clears bPresented before composing. Compose can then return early whenever bPresented is set and mark the frame presented after every draw, composed or not. While I am there, the full-screen queries fold into a templated FrameValue helper next to the counts.

The test should start a virtual screen and create a window. It reads pixels once so the window is up before the first frame, then presents twenty frames of distinct colours as fast as possible. It then checks that the last colour shows and that the screen draw count rose by exactly twenty, which proves no frame was replaced before the screen took it.